Drawing a typed curve and its pedal depends on hidden global plot state. These routines read the parameter range, the pedal point, the plane and the view bounds from a process-wide plot record. Tracing the pedal also quietly writes back a stored foot point as a side effect. So the picture cannot be drawn from an explicit description of what to show, and results depend on whatever the global holds at the time. The typed-curve tracing, pedal, lightlike-point and singular-mark routines should take everything they need from their callers and have no side effects.

Today every entry point in this file reaches for the global `plot`. `SamplesOfRange` reads `plot.tMin` and `plot.tMax`. `TypedPedalVertices` takes the plane from `SelectedPlane()` and the pedal point from `plot.pedalX` and `plot.pedalY`. `TypedSingularMarks` builds its reach from `plot.xMin`, `xMax`, `yMin` and `yMax` and passes `plot.currentT`. `DrawTypedLightlikePoints` calls a `DrawPoint` that has to get its mapping from somewhere implicit. Worst of all, `TypedPedalVertices` walks the samples from the end, looks for the last one whose foot has a point, and calls `StoreFoot` on it. That makes a vertex generator mutate shared state during drawing.

The rest of the drawing code is moving to an explicit model, with a `Scene` holding the range, the plane, the pedal point and the bounds, and a frame geometry holding the pixel mapping. The layer cache keys in the other drawing code already read `frame.scene` and `frame.at` rather than `plot`. This file has to follow, or it becomes the one place that still pulls in `model/PlotState.h`.

My approach is to thread a `const Scene &` through every public function and through the private helpers `SamplesOfRange` and `TraceRefined`. `DrawTypedLightlikePoints` also takes a `const FrameGeometry &` and hands it to `DrawPoint`. I thought about keeping a thin shim that reads `plot` and forwards, but that just keeps the hidden dependency alive. Another option was to pass only the individual numbers each function needs, but the tracing helpers all need the range, and the pedal and singular-mark functions need the plane and pedal point too. One scene reference keeps the signatures readable. The plane comes from `scene.plane` directly, so `SelectedPlane()` is no longer needed here.

The foot-storing loop goes away entirely, and so does the include of `drawing/FootState.h`. Drawing should not decide which foot is the construction's foot. That choice, the foot of the last sample that has one, is probably computed elsewhere from the scene now; the new standard layers include `maths/SceneFoot.h`. I still need to confirm that whatever replaces `StoreFoot` keeps the same rule of scanning from the end of the samples, including the case where no sample has a foot.

Some behaviour must stay the same. The refinement lambdas keep the same output, with y negated and scaled by `unit`, and a pedal point counts as defined only when `foot.hasPoint`. The reach stays at twice the sum of the view's width and height. The pedal lambda captures `plane`, `px` and `py` by value, so it doesn't matter that the scene outlives the trace. Because `SamplesFor` is keyed on `tMin` and `tMax`, the sample cache behaves as before as long as callers pass the same scene values.

Every caller of these four functions has to change to pass the scene, and the lightlike-point caller also the geometry; that probably means the layer drawing code. `DrawPoint`'s new signature needs checking in the primitives. For tests, I'd check that tracing the curve and the pedal from a given scene gives the same points as before for the same values. I'd check that drawing the pedal no longer changes any stored foot. The existing toggle tests should still hold: switching between Euclidean and Minkowski changes the pedal trace and leaves the range, pedal point and bounds untouched.